Even with a window as large as the screen, a big maze shrinks its walls to a pixel or less, and nothing lets me look closer. I want to zoom in and out around the mouse pointer and drag the view, so I can follow a corridor through a maze of millions of cells. Redraws while zooming and dragging have to stay quick on a GPU and on Mesa's software renderers. The picture at full zoom-out must stay exactly the same as it is today: the border with its open entrance and exit, and every standing wall.

Right now compileMazeList fixes the projection once with gluOrtho2D, one cell of margin around the maze. It compiles the border and every standing wall into MAZE_LIST. displayMaze then clears the window and calls that list. On Mesa's software rasterisers the list is the unshared kind, opened by a primitive that calls EMPTY_LIST. That only makes compiling cheaper, and redraws cost the same. The current test checks that the plain and unshared lists give identical pixels at three maze sizes.

That layout can't zoom. The projection is set once, outside any redraw. The display list is one block, so a view of a few hundred cells would still send every wall of a huge maze on every frame, and a driver can't skip the parts that are off screen. So I'll keep only the border in MAZE_LIST. I'll store the walls once as line vertices, grouped into square tiles of 32 cells and ordered row by row, so the tiles a view overlaps in one tile row form one run of vertices. The vertices go in a buffer object when the driver reports OpenGL 1.5 or later, and in a client vertex array otherwise. displayMaze will apply the view's projection and then draw the picture for the current view. The window also needs mouse button and drag callbacks.

On llvmpipe and softpipe, drawing the whole maze still costs the processor a long time. At the full view I'll keep the drawn pixels and put them back, but only if they match the window's size. On a GPU, redrawing is faster than copying pixels. So the renderer check stays, but it now answers whether the image is kept instead of which list kind to use. The two list kinds and EMPTY_LIST go away.

The edge cases are all about tiles. Tiles at the right and bottom edges are cut short when the maze size isn't a multiple of 32. A wall belongs to the tile of the cell to its left or above it, so walls along a tile boundary must land in exactly one tile. Very small mazes have walls far apart, and mazes with more walls than the window has pixels must still rasterise identically. Zooming back out has to return exactly to the full view. Otherwise the kept image would never be used again and the pixels would drift.

The test can no longer compare two list kinds, so it needs an independent reference. I'll draw that reference directly in immediate mode: the same projection, the border as two line strips, then every standing wall from the wall list in record order as one GL_LINES primitive. The stored tiles reorder the walls. All lines are black, though, so the order probably doesn't change a pixel, and exact equality is the right bar. The test now sets its own projection, so it includes GL/glu.h. It needs view.h for mazeView and the zoom helpers.

For each size, including a new 2000 by 1001 maze whose tiles are cut short, and for each store, the test checks several things. The full view shows black and white pixels and equals the reference. A second redraw, which puts back the kept image on Xvfb, still equals it. Zooming in by three steps changes the pixels. Zooming out three steps about a different point gives the reference again. The test also checks that Xvfb does keep the full-view image, in place of the old check on the list kind.